When a GEDCOM family record lists more than one HUSB line, which husband the importer keeps is not defined or checked, and a later line may silently replace the earlier one. The first husband given should be kept and later ones ignored, so malformed files import predictably.

The data-driven test feeds a small set of people plus a FAM record and compares a compact summary: the husband, the wife, then the children and families after colons. The existing rows cover a single husband, a single wife, children and multiple families, and one row checks that a HUSB pointer with surrounding blanks still resolves to I1. None of them covers a FAM record that repeats HUSB. If the parser simply assigns the husband field each time it meets a HUSB tag, the last pointer wins. That is probably what happens today, but I still need to check the family parser.

I want first-wins, since GEDCOM expects one husband per family and the first line is the most likely to be intended. The parser probably needs to ignore a HUSB tag once the husband is already set. The same reasoning likely applies to WIFE, which I still need to look at. The new row, "two husbands, the first", gives F1 HUSB I1 and then HUSB I3. It expects the same summary as the single-husband case, "I1 - :  : ", so I3 must not appear anywhere in the result.